The scripted test server can only run fixed exchanges. A script can send frames, expect frames (failing when they do not match) and check for quiet, but it cannot wait for something a human player might or might not do and then react to it. We want a script to wait a while for a player's answer without failing when none comes, and to carry on differently depending on whether it came. We also want a later send to echo back a value from that answer, such as the tile the player chose. This makes interactive scenarios scriptable.

Today a step is accept, send, expect, ignore, sleep, close, expect-closed, expect-no-connect, quiet or say. Only expect reads a frame and compares it with the step's fields. A mismatch or a timeout is a failure. Sends only carry literal values. Nothing lets a script tolerate a missing answer or branch on one. Nothing lets it feed back a byte the client chose. With a human at the client, "no answer yet" is normal, not an error.

I'll add an await op with within= (default 10000, the existing Step default) and a new else=N that fills a skip count. If no frame of the step's command arrives in time, or if the frame that arrives doesn't match, the script skips its next N steps and continues. This is a plain forward skip, not labels or jumps. It keeps the parser and the step list linear and covers "if no answer, do these N things instead". To pick the frame I want to share the logic with expect rather than copy it. So I'm factoring out takeWanted (the next frame not of an ignored command, unless that command is the one wanted), mismatch (the first differing byte, -1 if none), and wantedCommand and wantedByte. Probably expect should then be rewritten onto these helpers too. The doc says frames of other commands are only logged while awaiting.

For echoing, a send field vN=awaited:V gets an index 0..3 in Field::awaited. At send time it becomes the low byte of value N from the frame the last await took, or V when that await took none. I store that frame in m_awaited with an m_awaitedTaken flag, and every await resets it. Using only the low byte drops the tile flags, as the comment says. The parser branch for awaited: has to come before the plain vN branch. Otherwise the prefix goes into num() and fails. I still need to check that zeroAfter is handled when the mismatch logic builds the wanted bytes.

Tests should cover several cases. An await that times out skips exactly N steps. A matching answer skips none. A non-matching frame of the right command counts as no answer. Ignored commands don't end the wait. A send with awaited: uses the low byte after a hit and the fallback after a miss. An await never sets m_error.